When a count is saved on the collector's volume-conference screen, the screen reloads both the product list and the lot list, although a count only changes conferred quantities. Saving should refresh only the products and keep the lot rows (lot, stock kind, address) as they were first read. Other places that reload keep reloading both lists.

Today CarregarListas saves the current product, clears the lot filter, and reloads cdsProdutos from ListarConferenciaProdutos and cdsLotes from ListarConferenciaLotes. It then throws if there are no products and goes back to the saved product. SalvarRegistro calls it after every count. Recording a count only writes conferred quantities, so the lot query runs again for rows the count could not have changed. It is wasted work on every save, and those rows are what the screen uses for lot, kind and address.

I'm adding a bool parameter, lotes, with a default of true in the header. The other callers, such as the initial load, keep today's behaviour without any edits, and SalvarRegistro passes false. A separate function would copy the product reload, the empty-volume check and the repositioning, so a parameter is simpler. The lot filter is still cleared on every call, so the kept cdsLotes shows all its rows again until something filters it, and this still needs a look. I will add a comment at the SalvarRegistro call explaining why the lots are skipped. A test could check that saving a count leaves the lot rows the same and updates qtConferida.